The tone table applies one curve power, set by --gamma, to smooth, textured and busy areas alike, and flat areas get their own through --flat-gamma. Where a drawing's outlines cross or bend, the tile matches no line and falls into the textured or busy areas, where the shared power can make those outlines come out light. I want to set the power on textured and busy areas on its own from the command line. When it is not given, the --gamma power should still apply.

The option parser hands each tone-table flag to ReadGamma or ReadWholeNumber through TakeValue. IsValueOption lists every flag that takes a value, and GeneratorUsage documents each one. The settings struct now has a field for the texture power, where 0 means "use gammaQuarters", and the tone table code picks the curve per area edge. What remains is to expose that field. I add "--texture-gamma" to TakeValue, reading into toneTable.textureGammaQuarters with ReadGamma so it takes the same input as the other gamma flags and stores it in quarters. I put it next to --flat-gamma, which it resembles.

The flag also has to go into kNames in IsValueOption. Without it, the parser would probably not treat the next argument as this flag's value. The help text needs a line saying the default is the --gamma power, which matches the 0 sentinel in the struct. A user cannot ask for that sentinel explicitly, and that is fine. The options test should parse "--texture-gamma 1.25" along with the other flags and check textureGammaQuarters is 5. That pins both the quarters conversion and the fact that the value is consumed and not left as a stray argument.